An ISO image can still be built and take its final name when the job's temporary tree changes while genisoimage reads it. This covers a recorded entry edited, or the temporary folder emptied. Only the full per-entry record check made before the build catches this. The image should be named only when that full check passes after the read. Otherwise the step should fail with the reason.

Today CheckTreeForOutput runs the full check before genisoimage starts. That check covers mounts via TreeMountText, the marker file in TempFolder, and a fresh read of every recorded entry through Tree.Verify. After genisoimage finishes, though, BuildISOImage gates the rename only on WorkingTreeChange() and TreeMountText(). It ends with CheckWorkingTree and another mount check. So a change to recorded entries or a lost marker during the read can slip through, and the check that matters runs at the wrong moment. I will probably drop the pre-build check, since a check after the read supersedes it. Whether WorkingTreeChange or CheckWorkingTree catch anything that Tree.Verify does not still needs a look.

I will pull the checks into a function that returns the reason as a string, empty when the tree is fit for output. CheckTreeForOutput becomes a thin wrapper that throws, so the drive copy keeps its behaviour. BuildISOImage holds the result in a std::optional. It computes the result once after genisoimage runs, uses it for the rename, and throws it at the end. If genisoimage never ran, it computes the result there instead, so the tree is read again only once. An unmarked tree, as in a lone boot-file run, yields "". Tests should check three cases. An entry altered mid-read gives no image and throws its text. An emptied TempFolder gives the "was emptied" message. An untouched tree gets renamed.